The run tests copy the runnable example's input, geometry and material from examples/basic. That folder is for users to edit and run in, so a local change there can break the test suite or make it compare against the wrong files. The tests should use their own pinned copies of the shipped example files, so their results do not depend on the state of the user-facing example folder.

Right now example_dir() builds a path from VORLANE_TEST_DATA up two levels into examples/basic. RunFixture copies each name in kExampleFiles (basic.in, basic.geo, water.mat) from there into its scratch dir, and example_input() reads basic.in from the same place. The comment already says the fixture copies only the input files and not outputs a run left in the example folder. Edits to those inputs still leak in, but nothing else a user changes there does. So I want the tests to own their inputs. I'll keep basic.in and basic.geo as fixtures under tests/data/driver/example. For water.mat I'll point at the test materials directory, which probably already has a water.mat, rather than keep a second copy.

To map each name to its source I'll replace example_dir() with example_file(name): water.mat resolves to data/materials, everything else to data/driver/example. kExampleFiles stays the list of names, and both the copy loop and example_input() go through the new helper. Because the copies can drift from examples/basic, the .ci/run script has to check that the shipped example matches them. I still need to add that check, along with the two fixture files. Existing expectations should pass unchanged as long as the fixtures equal the current example files. The one thing a test must pin down is that editing examples/basic no longer changes the results.